The template store now has two promised behaviours that nothing checks end to end through the mvp-host executable. First, a damaged store in another configuration level, such as the installation level, should not stop an import into the user level. The import should go on and give exactly one warning. Second, two mvp-host runs importing into the same user store at the same time must not lose each other's templates. Every import reported as ok has to be in the store afterwards, and a run that cannot get the store's lock has to say so. Both cases need tests that drive the real host.

The script tests start mvp-host through `runHost`. It builds a `QProcess` on the stack and adds `--config-root` pointing at the test folder's "cfg". It sets `QT_QPA_PLATFORM` to offscreen and `LANG` to C, starts the executable and blocks in `waitForFinished(120000)`, killing the process on timeout. It then collects the exit code and both output streams. Because starting and waiting happen in one call, two hosts can never run at once, so the locking work on the store side cannot be exercised from here.

I split it into two pieces. `startHost` takes the `QProcess` by reference and does everything up to `start`. `finishHost` does the waiting, the killing and the collecting. `runHost` becomes those two in sequence, so every existing caller behaves as before. Its arguments can become a const reference, since `startHost` copies them to append the config root. I prefer this to a separate helper that duplicates the environment setup, because the offscreen platform and the C locale must stay identical for every run.

For the damaged-level case, I extend `BrokenInputIsNamedAndNeverCrashes` after its existing store step. I remove the user store, create "cfg/installation" and write the text "not a block stream" into the installation store. I also write a valid exchange file with an empty template list, then import it. The store side now reads other levels leniently and only requires the user level to be intact. So the run should exit 0, and stderr should contain "not a block stream" exactly once and "warning: " exactly once. Counting rather than just checking for presence catches a warning that is repeated, for example once per level scan.

The concurrency test builds 20 exchange files per process, named a0..a19 and b0..b19, each holding one template with that name. It writes one script per process that imports them in order and starts both hosts before finishing either. From stdout I count the lines "ok report.import_restore_templates". A run that exits 0 must have all 20. A run that does not must mention MCADVisProp-0009 in stderr, which is probably the lock-failure error id. The names that count as imported are the first `oks` of that run's list. This assumes a script stops at its first failing line, which I believe it does but should confirm.

Afterwards I read "cfg/user/mvp-host_rstmpls.rst" directly with `Kav::IO::InStream` and `PropAccTemplateContainer::loadStream` at `LEVEL_USER`. I compare the sorted stored names with the sorted imported names as joined strings, so a failure shows the whole difference. A lost update, where one writer saves over the other's freshly added template, shows up as a missing name. A duplicated write shows up as an extra one.

This needs "io/kav_stream.h" and the template container header in the test. The test target probably has to link the property-access and IO libraries, which still needs a look in the build files. Edge cases to keep in mind: the store-side lock wait of 5000 ms should normally let both runs finish, so the failure branch is a fallback rather than the expected path. If an `ASSERT` fires after the first host has started, the `QProcess` destructor ends it, so no stray process is left behind.